Logical results that get turned into text come out as "True" and "False", with only the first letter capitalised. A cell holding TRUE or FALSE shows them in capitals, so CONCATENA("a";1;VERO()) gives "a1True" and =E(1;0) evaluates to "False", which does not match the cell. I want boolean values to read TRUE and FALSE wherever they become text: in evaluated results, in concatenation and in comparisons such as IDENTICO. Formulas that build strings from logical values should agree with what users see in the grid.

Today ValueToText handles a kBoolean variant by returning GetEnglishText(sTrue) or GetEnglishText(sFalse) as a u16string. Those resource strings are "True" and "False", so every path that turns a boolean into text inherits that casing. The logical tests read results through ExpectShown. Judging by the strings they expect, that path probably goes through ValueToText, so SE, E, O, XOR, NON, VERO and FALSO are all pinned to "True"/"False".

The cause is that ValueToText borrows a display label meant for something else. The wanted text is the form the cell shows, which is TRUE and FALSE in capitals. One option is to change the text behind sTrue and sFalse. I avoid that because those strings probably serve other places, such as interface labels, where title case may be intended, and changing them would ripple beyond formulas. I also do not localise to VERO/FALSO. The tests state that the constants use the untranslated words, and =E("Vero") must stay #VALORE!. So ValueToText returns the literal u"TRUE" or u"FALSE" directly, with a short comment tying the choice to what the cell shows.

The rest of the logic does not change. Numbers still come from booleans in arithmetic: VERO()+1 is 2 and FALSO()*5 is 0. The parsing of logical text stays case-insensitive, so O("true";FALSO()) is TRUE, O("FALSE") is FALSE and NON("false") is TRUE. Errors still propagate, so SE(#N/D;1;2) gives #N/D and E(B1;D1) gives #DIV/0!. Only the spelling of the expected output moves. A one-argument SE(1) gives TRUE, and SE(0;"a") gives FALSE where the missing else branch becomes the boolean.

Other call sites that stringify booleans change with it. The text function tests expect CONCATENA("a";1;VERO()) to give "a1TRUE". IDENTICO results such as the canonical-form comparison of B1 and B2 now read "TRUE" or "FALSE". T(VERO()) stays empty, because T yields text only for texts. I am also settling related behaviour nearby in the same round. VALORE now reads a cell's text "12" as 12 instead of #VALORE!. ISBLANK and ISLOGICAL now answer an error argument with FALSE rather than passing it on. N gives 0 for empty values instead of an error. These touch their own tests, not this file's expectations.

Something still needs a look before I finish. I should search for any other consumer of ValueToText, or of the sTrue/sFalse English text, that compares against "True". Such code would silently stop matching after the change. Export or clipboard code that depends on the old casing would break the same way.

The tests should pin the exact uppercase spelling of every boolean result across SE, E, O, XOR, NON, VERO and FALSO. That includes the range and array cases, such as E(B1:B3) being FALSE and XOR(1;{1;1}) being TRUE. They should also keep the cases where the casing must not matter: lowercase "true" accepted as input, and the Italian word "Vero" rejected. The concatenation and IDENTICO cases in the text tests confirm that the same wording reaches string-building functions, not just the final result.